The test helpers for main-memory (.g1m) archives describe each file with a struct whose name says little. It sits beside helpers that are all named after g1m, yet reads as if it belonged to the main-memory file type itself. Tests that build archives are harder to follow than they should be, and the local variables named after it carry the same confusion. I want the helper type and the names in these tests to read as entries of a g1m archive. What the tests check and the archives they build must not change.

Today the shared test helpers declare `MainFileSpec`: group, directory and name strings, an int type, and a content string. `G1mBytes` lays those out as an archive, and `G1mProgram` builds one for a program with an optional password. In this test file, `FileOf` turns each spec into the real `MainFile`, narrowing the type to unsigned char. `ExpectSame` compares what `ReadG1m` returns against the specs, and checks the group against its first 16 characters. The round-trip test holds vectors of these specs in a variable called `specs`.

The trouble is the name. `MainFileSpec` reads as a description of `MainFile`, yet its only job is to feed `G1mBytes` and the g1m tests. Its siblings are all prefixed `G1m`. I am renaming it `G1mEntry` so it lines up with `G1mBytes` and `G1mProgram`, and it says what it is: one entry of a g1m archive. I considered keeping the old name as an alias, but then two names would mean one thing, and that is the very confusion I want gone. The struct is only a test helper, so a plain rename is cheap.

The fields and their order stay as they are. Every brace initializer in the tests still builds the struct as an aggregate, for example `{"LIST", "main", "LIST 1", 5, ...}` and `{"Q", "d", "n", 0xFF, ...}`. In this file I also rename the `specs` and `spec` locals and parameters to `entries` and `entry`, so the code reads consistently. Nothing in `FileOf` or `ExpectSame` changes in behaviour. The 16-character group truncation and the cast of the type are still checked exactly as before.

The rename reaches the helper header and its source: the struct, the `G1mBytes` parameter type and the `G1mProgram` return type. It also reaches the other tests that build archives, such as `Memory()` in one test file and `Shared()` plus the local vector in `ReadAndWrittenAsText` in another. I still need to search the project for any remaining use of the old name. Alongside this, I am folding the several private case-insensitive suffix checks into one shared `HasEnding` that takes a std::string ending. These are `EndsWith`, `HasExtension`, the static `HasEnding` and the hand-rolled lowercase in `IsArchiveOrCatalogue`. Callers passing string literals keep working through the implicit conversion.

As for tests, no new assertion is needed, since this is meant to change nothing observable. The existing ones must still pass unchanged in substance. `WriteG1m` of the converted files must equal `G1mBytes` of the same entries. `ReadG1m` must succeed with no warnings and give back the same groups, directories, names, types and contents. Files of one group that are apart must still be gathered under one header in first-seen order. If all of these compile and pass with the new name, the rename has done its job.